The database access layer reads its connection and company id from process-wide globals, `db::gConexao` and `db::gIDEmpresa`. Because of this, code that builds the PAF function bank or reads `CONFIG_PDV` cannot run against more than one connection, and tests have to set and clear shared state. The connection should be passed in explicitly so callers and tests control which database is used.

Today `PrimeiraConfigPdv` checks `gConexao` for null, throwing a runtime_error that names CONFIG_PDV if it is, and otherwise opens a `TSQLQuery` on that global. `BancoFuncoesPAF` wires the bank's `primeiraConfigPdv` straight to that free function and `contaBicos` to a lambda that calls `ContaBicos()`, which probably also relies on the globals. The other data modules (`TDmProdutos`, `TDmZarvell`) and `ProximoID` are moving to a `db::Contexto` passed in from outside, so this file has to follow. `PrimeiraConfigPdv` will take a `const Contexto&` and read `ctx.conexao`, keeping the same null check and message. `BancoFuncoesPAF` will take the context first and capture it by reference in both lambdas, and `ContaBicos` gets the context too. The `LibraryState.h` include can then go.

Capturing by reference means the context has to outlive the returned `FuncoesPAFBanco`, in the same way `tabelaBicos` already must. I need to check each caller of `BancoFuncoesPAF` to make sure it passes a long-lived context and not a temporary. Copying the context was another option, but that would not match the modules, which hold a reference to the caller's context. Tests should build a `Contexto` with no globals set and confirm that `primeiraConfigPdv` and `contaBicos` query that connection. They should also confirm that a null `conexao` still throws.